Each of the three crew kinds (skipper, boatswain, chief) describes itself with a flat set of loose fields. These cover the body, the clip folder and count, the sound folder and count, a strike sound, and one integer per clip role. Other enemy kinds describe the same things in their own way. Crew kinds should describe themselves through the shared enemy-kind descriptor, so movements and attacks are data rather than switch statements. The crew kinds data test must keep checking the same clip properties after that move.

Today `CrewKindParams` carries `body`, `clipFolder`, `clipCount`, `soundFolder`, `soundCount`, `strikeSound` and ten role indices such as `backStand` and `frontWalk`. `CrewKind::playActionClip` switches over `action_` to pick a front clip and a loop flag by hand. The clip table is built and released in `CrewKind` itself. I am making `CrewKindParams` derive from `EnemyKind`. Shape, clips, sounds and per-movement and per-attack entries then come from the base type. `playActionClip` becomes a lookup through `params_.action(action_)` that plays `clipA` with its `loop`. Sound preloading goes through `preloadKindSounds`, and `clipFolder()` goes through `clips.lookFolder(variant_)`. The destructor becomes default. The clip-table helpers go away from this class and are probably handled by the `CrewEnemy` base, which now receives `params`. That still needs a look.

The test still reads the old fields, so it has to follow. `p.clipCount` becomes `p.clips.count`. The four back/front pairs come from `p.action(a)`, with `clipB` as back and `clipA` as front. That matches the move tables, where the third value is the front clip (4 for skipper stand) and the fourth is the back clip (0). The wind-up and follow-through checks read `p.attack(...)->clipA`.

The test's meaning must not change. Stand and walk loop, and start and stop play once. Back and front clips of a movement have equal length. Neither attack clip loops. The test dereferences `action()` and `attack()` directly. A kind missing a movement would crash instead of failing cleanly, which I accept here because every kind defines all four.